The robust scale estimators (Sn, Qn and friends) request far more scratch memory than they use: two blocks of 16 and 24 bytes per distinct value, even when every value occurs exactly once. On large variables this makes out-of-memory failures more likely than they should be. When the request does fail, the reported size is always that of the second block, even if the first one was the one refused, which misleads anyone reading the memory message. Requests should match real need, and the message should name the request that failed.

Today `robust_scale` sizes its two buffers from `st->ndistinct` as 16·m and 24·m bytes. It asks for `dwork` first and `iwork` only if that succeeds. On failure it always passes `size2` to `xmemmsg`. So with a memory cap of zero the message reports 24·m, although the refused request was `dwork`. The existing test pins exactly that wrong figure.

The work actually needs one double per value for the Sn distances, so 8·m. It also needs integer prefix counts for Sn and Qn, and 4·(m+1) bytes covers those. I clamp m to at least 1 for the doubles so an empty variable never makes a zero-byte request. The prefix counts only matter when some value repeats. I check the frequency array `fv.f` over its `fv.m` entries, and if every count is 1 I skip the integer buffer entirely. If `fv.f` is null I can't assume unit weights, so I still allocate it. That early out is cheaper than always paying for the counts, and the check is a single linear pass. I keep the existing allocation order and the early return instead of merging the two blocks, because a single combined request would make the failure report meaningless. The error path now reports `size1` if `dwork` failed and `size2` otherwise. Since `iwork` can now legitimately be null, its free at the end needs a guard. The out-of-memory condition must not trigger on a null `iwork` in the unit case.

The memory-cap test should now expect 8·11, the first request. It should keep checking that the return code is out-of-memory, that the scale value stays untouched, and that the later engines still run. A unit-frequency case that completes without the integer buffer would also be worth a test.